When `sorvel-render --batch` reads jobs from a named pipe or from standard input (`-`), a slow producer is not served as it writes. The batch seems to wait until the input ends before it draws anything. A producer that waits for one job's output before sending the next job therefore never gets that output. Jobs should be drawn and reported as soon as each complete line arrives, while the input is still open. That makes the batch usable as a long-running worker fed by another program, not just as a reader of finished files.

The batch mode accepts a job file, a FIFO or `-` for standard input, and each line holds a JSON job with `text` and `output`. From the symptom, the reader probably collects the whole stream before it dispatches any job, for example with a single read-to-end call. That is fine for a regular file. With a pipe, the command hangs for as long as the writer keeps it open. I still need to look at the batch's input path to confirm exactly where it blocks, and to see how it fits with the existing limits such as the head-of-batch handling and the case where the reader goes away.

The fix is to read line by line and dispatch each complete line as it comes in, rather than waiting for end of input. A partial line at the end without a trailing newline still has to be handled once the stream closes. The per-job result lines on standard output also have to be flushed as each job finishes, not buffered until exit, because a consumer may be watching for them. Buffering the whole input first and then streaming the results would be a smaller change, but it does not solve the problem. The dependency runs the other way: the second job only exists after the first one has been drawn.

The test has to pin down that dependency without relying on timing luck. A bash `produce` function writes job 1, then polls for up to 300 steps of 0.1 s for `1.png` to appear. If the file never appears, it prints a message to stderr. Either way it then writes job 2. The test runs this once through `mkfifo` and once through a plain pipe into `-`. It expects empty stderr, exit code 0, two results parsed by `resultsOf`, and exactly `1.png` and `2.png` in the directory. `waitForFinished` is given 60000 ms, which is longer than the producer's worst-case wait.